Laying out a long report is slower than it needs to be because every finished page is compressed on the layout's own thread before the next page can start. Page storage should stay as compact as it is now, so a report of tens of thousands of pages still fits in a few dozen megabytes. Compression should no longer hold up the layout, and memory must not grow without limit when the layout outpaces it. Every page must read back exactly as laid out, whether or not it has been compressed yet, and a page that cannot be read back should raise a clear error instead of coming back empty.

Today `PageStore::append` serialises the page into plain bytes and then calls `qCompress` at level 1 in place. Because that buffer is sized like the whole page, it also squeezes the result, adds its size to `m_bytes` and appends it. `page()` calls `qUncompress`, decodes the bytes and caches the last page handed out. All of it runs on whichever thread calls it, which is the layout's thread, so each page pays for its compression before the layout moves on. `qUncompress` also signals a failure only by returning an empty array, which the reader would then decode as garbage or as nothing.

I will move compression onto one thread that the store owns, started in the constructor and stopped and joined in the destructor. One thread working in order is enough, and it is simpler than a pool: pages arrive in order, and one long-lived `z_stream` can be reset between pages. Setting up a compressor probably costs more than compressing a small page, and `qCompress` sets one up every call. So I will call zlib directly through a small `Deflater` and `Inflater`. Each packed page carries its uncompressed size in front, so reading can allocate exactly and check `total_out` against it. A mismatch or a failed `inflate` throws `AppError`. The build probably needs zlib linked directly now, and that still needs a look.

The shared state sits under one mutex: a list of slots, each holding bytes plus a flag saying whether they are packed, a count of slots compressed so far, and the running compressed size. The worker waits on `pagesWaiting` until there is an uncompressed slot or it is told to stop. It copies that slot's QByteArray, which is implicitly shared rather than copied, and compresses it with the lock released. It then replaces the slot and signals `roomMade`. `append` waits on `roomMade` while `MaxWaitingPages` pages are still pending, which bounds the raw pages held at once. `page()` copies the slot under the lock and expands it outside the lock, using the store's own `Inflater`. That `Inflater` belongs to the layout thread, which is also why the header has to say the public functions are for that one thread.

Several edge cases need care. If compressing a page fails, the worker keeps the raw bytes and counts their size. That costs memory, not correctness, and the worker goes on to the next page. When the store is destroyed, the worker returns even with pages still pending, which is harmless because those pages are simply never compressed. `bytes()` now reports only the pages compressed so far, and the header comment should say so. `count()` has to take the lock instead of reading a member directly. A reader holding a copy of a slot while the worker replaces it is fine under implicit sharing. The `m_last` cache stays as it is.

The header gains a constructor and destructor and deletes copying, since a thread and a pointer to the shared state are involved. It holds `Shared` and `Inflater` behind forward declarations, alongside the worker thread. It also publishes `MaxWaitingPages` so tests can reason about the backlog.

The read-back test should exercise both states a slot can be in. After appending the two reference pages, it should append more than `MaxWaitingPages` further pages. At that point the first two must have been compressed, because `append` would otherwise have blocked, while the last may still be raw. The test then checks that indices 0, 1, 0 again and the last page all come back item for item, and that `count()` equals the number of pages appended.